Several test sources no longer match the project's agreed formatting. In the birth-entry tests, some data rows, the verdict call in `checks`, and the message comparisons in `emptyListsInOrder` run past the column limit. Other test files have their own drift: `template <` written with a space, `&&` placed at the start of a continuation line, and statements split across lines when they would fit on one. I want every test file to read as the formatter would produce it, so that future changes show only real edits. No test's behaviour, row name or expected value should change.

Right now the `checks_data` table in the birth-entry test mixes two layouts. Most rows fit on one line, but a few are longer: "both names empty: first name only", "names of blanks pass", "31 Feb 2000: February's own message", "31 September" and "31 November". Some of those are already wrapped by hand and some run past the limit. The `vuzo::CheckBirthEntry(entry(...))` call in `checks` is too long as well. So are the three `QCOMPARE(QByteArray(verdict.message.data(), ...), QByteArray("Please Specify Your Birth ..."))` lines in `emptyListsInOrder`. Nothing is wrong with what they test. They just don't match the rest of the tree.

The likely cause is that these files were edited without running the formatter, and the drift built up over time. The same thing has happened elsewhere. The reading and closing-screen tests write `template <typename T = QWidget>` with a space. The closing-screen `box` helper puts `&&` at the start of its continuation line. The referral test breaks lines in places the formatter would join. So I shouldn't fix this one file in isolation. I should run the formatter across all the test sources so every file ends up in one consistent state.

I'm letting the tool decide the layout rather than hand-tuning nicer breaks. If I hand-wrap, the next formatter run will undo my wrapping and create noise. The tool's choices are a bit uneven, but I'll accept them:
- When the row name itself is long, the whole `<<` chain moves to an indented continuation line after `QTest::newRow(...)`.
- When the name is short, only the tail, such as `<< F::None`, wraps, aligned under the first `<<`.
- The verdict declaration breaks after `=`.
- The comparisons break after the first argument, aligned inside the parentheses.

These are what a rerun reproduces, so a rerun changes nothing, and that stability is the whole point.

I need to watch the edge cases that look like formatting but aren't. Row names are data tags that show up in test output and in `-datatags`/tag selection, so every string must stay byte-for-byte the same. That includes the odd spacing in `QByteArray(" ")` and `QByteArray("  ")` for the blanks row. The same goes for the padded placeholder strings in the closing-screen and referral tables. The order of `<<` operands has to stay the same too, because each one binds to a column by position. Rows that already fit, like "29 Feb 1996" and "31 December 2050", should stay exactly as they are. In the referral test, the brace initializer for `spoilers` goes to one entry per line. That changes only the layout, not the element order.

Beyond the birth-entry file, the same pass covers:
- the `child` template helper in the reading and closing-screen tests;
- the `box` condition and the `offCentre` computation in the closing-screen test;
- the long `QStringList` rows in `readingForEverySign_data`;
- the `decodedValues` comparison and data rows in the referral test.

Other sources that the formatter touches probably need the same treatment. I'll check the rest of the tree rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. What has to hold:
- Every test still builds and passes with the same set of data rows under the same names.
- Running the formatter again over the tests reports no differences.

That second check is what keeps the layout from drifting again.